Two things about running the daemon go wrong today. First, the only guard against a second copy is owning the service name on the D-Bus session bus. Copies started without a shared session bus, such as one over ssh and one in the desktop session, or any copy with no bus at all, both start and fight over the same pads. Second, an orderly quit still lets queued key actions run after it begins, and it waits on running scripts. The quit should end promptly with nothing a key asked for happening afterwards, and only one copy should ever drive the pads.

Right now `claimServiceName` is the whole single-instance story. If the session bus is disconnected, it logs that it is running without the single-instance check and returns true. If registering the name fails, it does the same. Only a registration that comes back as something other than `ServiceRegistered` counts as "already running". So the check disappears exactly where two sessions don't share a bus, such as ssh, or where there is no bus at all. Both copies then open the same pads.

I'll add a lock file under the user's runtime folder, `$XDG_RUNTIME_DIR/Quorvel/instance.lock`, taken through a small `InstanceLock` that lives in the Linux app code. It runs first, inside a renamed `claimSingleInstance`, still before anything opens a pad, so a second copy leaves the first one's pads alone. If the lock is held elsewhere, that means already running. If taking the lock fails outright, I log the path and the problem and fall back to the bus. I keep the bus name as well, rather than replacing it with the lock, because it is still the check where the lock cannot be made. The existing log lines for "no bus" and "could not own the name" now say what protection actually remains: either "the lock file as the single-instance check" or "without the single-instance check". The lock object has to be owned by the application for the life of the process, so it goes into a `unique_ptr` member. The header comments about the no-bus case and about `launch()` need updating to match.

For quit, today `quit()` hands `finishQuit` directly to `store_->clearDisplaysForQuit`. Meanwhile work already on the action queue keeps running, and scripts can hold things up until their time limit. I want two independent parts to complete before `finishQuit` runs: the quit frames, and closing the action queue. I'll count them with `pendingQuitParts_ = 2`, share one completion lambda guarded by a `QPointer`, and call `ActionQueue::close(partDone)` before the display clearing. Then `stopAll()` goes to the script runner when the backends provide one. The null checks on `services` and `scripts` matter, because tests or headless setups probably run without a script runner.

The other pieces have to agree with this. `MacroAction::runInBackground` should refuse new work once the queue is closed, and the queued work should drop itself if it runs after the close. The spawn runner needs to track process groups in a lock-free table so that a second termination signal can kill the scripts still running. `main` also grows SIGHUP handling and a display probe, but that is separate from this file.

There are edge cases to watch. `ActionQueue::close` may call its callback synchronously when nothing is queued. The counter still works in that case, because the display part hasn't finished yet and holds the count above zero. If the application is destroyed mid-quit, the `QPointer` keeps the lambda from touching it. The decrement only happens on the main thread, assuming `close` delivers its callback there, and that is worth confirming.

Tests should pin down a few things. A held lock makes `launch()` return `alreadyRunning` even with a disconnected bus. A lock that cannot be made still lets the bus decide. `finished(0)` is emitted only after both the quit frames and the queue close have completed, in either order. An action queued before the quit never runs after it.